Extracting a photo record to disk currently truncates the target file and inflates straight into it. When the stored blob is damaged (often noticed only at the final check value) or the disk fills up, the user is left with a half-written file. If that path already held a good file, it is destroyed. Extraction should leave an existing file untouched unless the new one is fully written, and should leave nothing behind when it fails. We also want to measure what this costs per extraction at typical photo sizes, compared with the old direct write.

Today TDMMain::SaveImageToFile opens a TFileStream in FileMode::Create, which truncates the target at once, then saves CDSImage into a memory stream and runs DecompressStream into the file. zlib catches a wrong check value only after every byte has been inflated. So a damaged record can throw "Error" after the target has already been emptied and rewritten with garbage. TFileStream::Write also used to give up after one short write, so a full disk could silently lose bytes.

The fix routes the extraction through WriteFileSafely. It writes into a file beside the target and replaces the target only once the write completes, so a failure leaves the old file whole or leaves no file at all. To feed DecompressStream a TStream over that temporary device, TFileStream gets a constructor that wraps an existing QFileDevice, probably a QSaveFile. Write loops until all bytes are taken or a write returns zero or less. I prefer this to inflating into memory first and then writing, because it keeps peak memory flat for large records and reuses the same replace-on-complete path other writers likely share.

There are edge cases to watch. A target that doesn't exist must stay absent on failure. A file that already exists should keep its own mode, and a new one should get 0666 minus the umask; that needs a look in WriteFileSafely. Permission errors should still produce the usual create message, checked as an unprivileged user when tests run as root. Tests should pin down that a flipped last byte raises "Error", leaves the prior bytes intact and adds no stray entries in the directory. The vault tool's extract should report "Sunset.jpg: Error" and still write the other records.

Writing beside the target with a sync and a rename costs more than truncate-and-write. So I add benchmarks that extract random, incompressible bytes at 32 KiB, 440 KiB and 4 MiB. BM_SaveImageToFile is measured against BM_InflateIntoTruncatedFile, which reproduces the old direct path, each writing into its own temporary directory.